Tests that drive real message boxes can only answer them. They cannot stop to check where a box sits, or which window owns it, while it is on screen. Boxes that fall behind the main window on a Wayland desktop leave the program looking frozen. Tests need a way to inspect a live box before it is answered.

Today answerRealBoxes polls until a box holds the keyboard, meaning the focus window is the box's own window handle. It then resets m_waited and calls answer at once. A test gets no chance to look at the box, or at the desktop, while the box is up, for example to check that it is the transient window of the right owner. I'll add a public std::function, whileRealBoxUp, to the Prompts helper. When it is set and the box is new, the poller calls it and returns without answering. The box is answered on a later turn, once it still holds the keyboard.

To run the look only once per box, I'll remember the box in a QPointer, m_lookedAt. A QPointer goes null when the box is destroyed, so a later box at the same address isn't mistaken for it. I'll call a copy of the function, because the test may replace whileRealBoxUp from inside it. A test should show the callback runs exactly once per box and that the box still gets answered afterwards.